The help-pane tests hard-code restoring the help server to empty and the answer timeout to 15000 in TearDown. If the real default changes, or a test fails early, those values drift between tests. The test overrides for the help server and the answer timeout should hand back what they replace, so tests can put the earlier value back without knowing it.

Today TWebBrowser::setAnswerTimeout and setHelpServerForTesting return void and just overwrite g_answerTimeout and g_helpServer. The help-pane fixture therefore restores them in TearDown with literals: an empty server and 15000 ms. That copies the default into the test, so it can fall out of step with the real value, and the cleanup sits far from where each test sets the override. The tests are moving to a scoped guard, ServiceScope, which calls a setter on construction and again on destruction to put the old value back. For that to work, each setter has to return what it replaced.

So I make setAnswerTimeout return int and setHelpServerForTesting return QString, each using std::exchange. I change the server argument to a by-value QString and move it in, which avoids an extra copy. An empty authority still restores the built-in server. The header comments should say what each function returns. A test should check that a guard which sets the timeout to 1500 leaves the earlier value in place once the scope ends. It should do the same for a test that points the help page at a temporary server's authority.